A relay is refused as "already running" when it should not be. If the settings file is replaced by an editor's save (write a new file, rename it over the old one), a hard link that still points at the old file is no longer the running relay's settings. Yet starting a relay on that link is still refused. The same happens when a file's inode is reused by an unrelated file. Only a relay whose settings really are the same file should block a second start. Status queries must still reach the relay when it runs under a different path to the same file.

Today InstanceNames yields two names for the settings. The first comes from the canonical path, or the raw path when that cannot be resolved. The second is "file dev:ino" from stat. Take locks both. TakeOne writes only the pid into the lock file, and PidIn reads it back from a 32-byte buffer. RunningOnSettings tests both names in the user's lock folder, and in every user's folder for root. SocketPaths opens one socket per name, and StatusSocketPaths looks for a socket per name in the own and service folders.

The device:inode name stands for a file, but nothing ties it to the file the holder is actually using. After an editor's rename, the relay reloads or keeps its path, and that path now leads to a new inode. The relay still holds the lock named after the old inode, and the hard link still leads there. So a start on the link collides with a lock that no longer describes the relay's settings. Inode reuse after deletion gives the same false match for a file that merely received the number.

I want the lock to say what it was taken for. The holder writes its pid and its SettingsIdentity (canonical path, or raw path as fallback), one per line, and the read buffer grows to make room for the path. A lock on the file name then counts only if the holder's recorded path still leads to that same device and inode. That stays true for a hard link or a bind mount, and it is false once the file has been replaced or its inode reused. The path-based name always counts as before. For this I factor out SettingsIdentity and FileOf (stat to "dev:ino", empty on failure), and HoldsThisFile treats an empty file as a match. TakeOne gets the file identity for the second name only, and returns -3 when the lock is held for a file that is gone. The existing -1 and -2 cases stay. The code in Take after the -1 check, which decides what -3 does, still needs a look; probably that lock is simply skipped so the start goes ahead. I rename the descriptor in TakeOne to lock so it does not shadow the new parameter.

The query side must apply the same rule, so I pull the folder scan out of RunningOnSettings into FindHolder and HolderOf. HolderOf accepts the first name outright and the later ones only through HoldsThisFile. It still only tests with F_OFD_GETLK and never takes a lock. RunningOnSettings then just returns the holder's pid.

Sockets named after the inode have the same staleness problem. So a relay now opens only the socket for the path it was named by. StatusSocketPaths looks under this path's identity and, if FindHolder under /run/lock finds a holder whose recorded settings differ, also under that path. A query through a hard link then still reaches a relay started under the other name.

Edge cases: a lock file written in the old format has no second line. Its empty settings path fails FileOf, so its file lock no longer blocks anything, though its path lock still does. A missing settings file gives an empty file identity, and the path lock alone decides. The test should start a relay, confirm that the hard link is refused, then rename a new file over the original path. A second start under the link should then stay running, and it should exit cleanly on SIGTERM.